The capture-device object does not clean up what it holds. Once it is destroyed, the bound audio and video capture filters and the device monikers stay alive unless every caller remembers to release them by hand. The tests and the station shutdown path each do this differently. Destroying the object should release everything it owns, so callers don't have to.

Right now CCaptureDevices only writes its settings in the destructor. Cleanup is left to the caller. In the tests, each case calls ReleaseMonikers and then manually releases m_pAudioCapture if it is set. In RunStation, the shutdown path calls ReleaseMonikers and then ResetVideoCaptureFilter and ResetAudioCaptureFilter, relying on the comment's claim that with no monikers the resets release the bound filters and bind nothing. The cause is that ownership sits with the object but release sits with its users, and the two paths don't match. I'll make the destructor the owner. It releases m_pVideoCapture and m_pAudioCapture, nulls both, and calls ReleaseMonikers. That is more direct than depending on the reset-with-no-monikers behaviour.

Because the destructor now releases these references, any caller that still releases them by hand would release twice. So the manual m_pAudioCapture->Release lines in the three tests have to go, and so do the two reset calls in RunStation. The explicit ReleaseMonikers calls that remain in the tests and RunStation need a look: a second ReleaseMonikers in the destructor must be harmless, probably because it clears the slots. A test should pin down that destroying the object after a bind leaves no references held.